The TLS client settings messages (HTTPSSLCLIENT, HTTPSSLCLIENT2) need one shared way to update the process-wide SSL options. They pick at most one older TLS version (1.0, 1.1 or 1.2), or keep the current switches. The message trace must always be switched off, and TLS 1.3 must stay as it is.

setSSLOptionsDefault already updates the process-wide block. It takes separate tlsV1_0, tlsV1_1 and tlsV1_2 switches, where -1 keeps the current value, plus a messageTrace argument. The client messages do not carry three switches. They carry one tls1Choice value. I add a thin wrapper that maps that value onto the three switches and passes 0 for messageTrace. A choice of -1 gives -1 to each switch, so all three are kept. A choice of 1, 2 or 3 turns on only the matching version. Any other value, including 0 or 4, turns all three off. Building on setSSLOptionsDefault keeps the keep-or-set logic in one place and avoids a second copy of it. TLS 1.3 is passed through untouched because setSSLOptionsDefault takes no TLS 1.3 switch.

The test starts from TLS 1.0 and 1.2 on and 1.1 off. It checks each choice (-1, 1, 2, 3, 0 and 4) against the expected switches. It also checks that tlsV1_3 stays 1 and that messageTrace becomes 0 even when it was set. Passing tryProtocols 1 and then 0 should leave the block at 0, so the second message clears what the first one set.